The scenes sources are formatted inconsistently. Some short `if` statements keep their body on the same line and others do not. Some trivial setters and helpers are written as one-line functions while neighbouring ones are expanded. A few long expressions wrap in different places. Every touched file then picks up unrelated whitespace noise, which makes reviews harder than they need to be.

I want the detector, the text-encoding helpers, the frame-info header and the scene-file tests brought to one consistent layout. There must be no change in behaviour, so future diffs show only real edits.

Right now the date scene detector uses several styles for the same construct. `callQuietly` has `if (!f) return;` on one line. `StartStreaming`, `decodeFrame`, `updateSubtitle` and `applyDateRules` each have guard statements written the same way, such as `if (restart) countdown_ = displayFrames_;` and `if (gap > kFrameGap || gap < -kFrameGap) endScene();`. Meanwhile the `else if` chain in `updateSubtitle` already puts its bodies on their own lines. Setters like `SetDisplayKind`, `SetAutoMode`, `SetSubtitleSink` and `SetTimeShift` are one-liners, but `SetDisplayFrames` and `SetTrigger` right beside them are expanded. It reads like the layout rules were never applied uniformly.

The cause is probably that the formatter's settings allow short ifs and short functions on a single line, or that parts of the code were written by hand before the settings were agreed. The fix I want is to settle on one rule and apply it mechanically. Short ifs always break before the body, and non-empty function bodies always get their own lines. Long expressions wrap at the same column limit everywhere. The `ProcessSample` subspan call is an example: today it breaks after the `=`, and under the rule it will break inside the argument list, aligned to the open parenthesis. Hand-editing only the spots I notice would leave the next file inconsistent again.

I am deliberately not adding braces to the braceless bodies. That would be a broader style decision, and it would make a pure reflow look like a logic edit. Each split `if` keeps exactly one statement as its body, and the `else if` chain in `updateSubtitle` is not restructured, so the control flow stays as it is. I also need to check that no split places a statement where a trailing `else` could attach differently. In the spots I am touching, each guard is a standalone statement followed by an unrelated line, so nothing changes meaning.

The same rules need to reach the other scenes files, or the inconsistency just moves. The text-encoding helpers have the same one-line guards in `fromWindows1252`, `toWindows1252`, `nextCodePoint` and `Utf16CutLength`. They also have two one-line surrogate predicates. In the `FrameInfo` struct, the trailing comments on `Widescreen`, `Standard` and `SampleRate` should align with the one on `Quantization`. In the scene-file test, the includes should be sorted, with the test-support header ahead of `TextEncoding.h`. The test's `twoSceneFile` byte builder should list one element per line, so any change to the expected bytes shows up as a single line. The small byte-append helpers in the writer get the same treatment.

For edge cases, comments inside the brace-initialised list, like "first record" and "second record", must stay attached to the right group of elements. Long `hex(...)` strings must not be broken mid-literal. Wrapping the `stoi` call in the `hex` test helper must keep its argument order. None of these touches a value or operator.

For verification, the existing detector, encoding and scene-file tests should pass untouched. Nothing about observable behaviour changes, so no new behavioural test is needed. What is worth pinning down is that running the formatter over these files again produces no changes. Ideally that check runs automatically, probably as a format check in the build or CI if the project has one, so the layout cannot drift back.